Several device unit test files do not match the layout the project's formatter produces. The ReduceFraction case table and the expected request lists in the WriteLevel tests are wrapped by hand, and some lines run past the column limit. A format check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I want these tests laid out the way the formatter expects, so the check passes cleanly. The tests must keep exactly the same cases, expectations and behaviour.

In this file, the ReduceFraction test loops over a braced list of Case values packed one to four to a line. The list starts right after "for (const Case& c :", so its continuation lines sit at a deep indent and some of them run long. The two WriteLevel tests compare rig.Requests() and single.Requests() against a vector of strings. That vector opens on the EXPECT_EQ line and puts three request strings on one continuation line, which goes past the column limit. The formatter wants to break these differently, and that is the whole problem: nothing is wrong with what the tests check, only with how they are laid out.

I could fix the overlong lines by hand or fence the tables off from the formatter. Hand edits would likely drift from the formatter's output again and keep the check red. Excluding regions would hide the tables from future formatting for no real gain. Taking the formatter's own output is the stable choice. In that layout the range expression breaks after the colon, and the Case list refills to four per line under a single open brace. The vector argument moves to its own line under EXPECT_EQ, and the request strings refill within the limit.

The main risk is losing something during the refill. The eleven cases must survive with identical values and in the same order, including the edge rows {0, 0, 0, 0}, {13, 0, 13, 0} and {225, 255, 15, 17}. The five expected requests in each WriteLevel test must stay byte-for-byte the same and in the same order, starting with "str 250". Order matters because Requests() is compared against the whole vector. The code after each loop and each EXPECT_EQ stays as it is: the static_cast to std::uint8_t, the ReduceFraction call, and the ReadLevel checks.

Other test files have the same kind of drift and need the same treatment. Examples include the SetButtonFunction and WriteBytes request vectors, long Sleeps() expectations, a long ReadImage assertion, and a parameters loop whose streamed "<< kind" gets split onto its own line. One file also has an include order that the formatter sorts differently. The concurrency tests being added alongside, which need the thread header, are separate work and should not be confused with this tidy-up.

No new test is needed here, because nothing about behaviour changes. The existing assertions already pin down the reduced fractions and the exact request sequences. The proof is that those tests still pass unchanged and the formatter reports no remaining differences for these files.